The test that rows of no object in a layer's object table are deleted at the layer's next commit, with one warning, lacks a case: a row copied from an object of a layer made after this one. That layer's key sorts above this layer's, and the objects it holds are its own alone. I want this case covered so that cleanup is shown to treat such a row as foreign too, not only rows from another layer's table.

The table-driven test already has a case for "the row of an object of another layer". It builds an INSERT from a fixed stranger table and fid, then swaps the %t and %low marks for the layer's object table and the low object's fid. Nothing there makes a layer created after the one under test. A check that leans on key order could treat the two layers differently, so a later layer needs its own case with the same expectations: a single warning.

A later layer can only exist once the iteration's layer does. So I add a %later mark and resolve it at run time. When the statement holds it, I save the fixture's current FLayer, FStyle, FView and FIndex in a tuple and call UseLayer with a derived name. I add one object to that layer, commit, and put that layer's ObjectTable() with " WHERE fid = " and the object's fid in place of the six-character mark. Then I restore the saved members with std::tie. This needs the tuple header. The replacement must happen while the later layer is current, and before the %t pass, because that pass must name the original layer's table.

The case only means something if the new layer's key really is above the original's. So I assert that, reading both Id() strings as hexadecimal with stoull. If id assignment ever changes, the test then fails loudly instead of quietly covering nothing. Restoring the fixture state matters, because the rest of the iteration inserts into and commits the layer under test.